Video sending passes the datagrams of a batch to the socket one at a time, even on platforms that can send runs of equal-sized datagrams as one segmented send. Large frames and NACK answers therefore cost more system calls than needed. Use segmented sends where the socket accepts them, and fall back cleanly and permanently where it refuses them.

Today send_batch calls platform::send_batch_on with the segmentation argument hard-coded to false, so every burst goes out datagram by datagram. I want runs of equal-sized datagrams to go as one segmented send. Some sockets or paths will refuse that, though. When the error reports segmentation_refused, I clear the flag and retry the same datagrams without segmentation. That retry must not count against the would-block window. The flag needs to outlive a single call, otherwise every frame would pay for one refused attempt again. So send_paced takes a bool& and I keep the flag in the pipeline's SendBuffers, starting true. The three callers (frame send, single RTX packet, NACK answer) all pass (*send)->segmentation.

Because the flag sits per pipeline, any socket that refuses turns it off for the stream. The header comment on send_paced needs to describe this. I also touch up the RtxHistory comment to say it holds a ring plus an index by sequence number. Separately, SendList stops zero-filling its byte buffer on growth: it uses make_unique_for_overwrite and memcpy, which is sound because every byte is written before it is read. Tests should pin down two things. After a refusal, sends still go out in order. A later call then skips segmentation.